Regex search and replace spend avoidable time on large inputs. Every match goes through a type-erased callback, and the replacement output is regrown over and over as it is built up. We want replace and match to run faster on big pages, with results that stay exactly as they are now.

ForEachMatch takes its per-match callback as a const std::function reference. That means an indirect call for every match, and it likely stops the compiler from inlining the small lambdas the callers pass in. Matches can be many and short, so the overhead is worth cutting. I'll make ForEachMatch a template over the callable and forward it. Every caller already passes a lambda, so no call site needs to change, and the <functional> include can go. Because the function is file-local, putting it in a template costs nothing in the interface. A function pointer would also avoid the allocation, but it can't carry the lambdas' captures.

In RegexReplace, result.Text starts out empty and grows through appends. Reserving input.size() up front covers the usual case where replacements are about as long as what they replace. It is only a hint, because the output can still grow beyond it. Tests should confirm that replace and match output, and the LimitHit/Error reporting, are unchanged, including empty matches and matches at the end of the input.